The window's fetch button can get stuck on its loading caption. If the page never finishes loading, or the reading yields nothing, the button stays disabled and nothing is shown. Any later load of the page, such as a reload by F5 or by the page itself, is also read again, which overwrites the result box and copies to the clipboard though nobody asked. A crashed page or a dead browser gives no clear message, and a dead browser stays dead. Each press should end in exactly one result or a clear failure within a bounded time. A dead browser should be usable again on the next press.

Today `OnPageLoadingFinished` ignores the URL and treats every finished load as an answer. It hands the result to `workflow_.FinishFetch`. If that gives no message, it returns early, so the fetch button stays disabled with the loading caption. Otherwise it writes the result box and tooltip and re-enables the buttons. Nothing ties a finished load to a press, and nothing bounds how long a press may wait. A stalled or failed page therefore leaves the window stuck. A reload the user never asked for goes through the full extraction and the clipboard copy.

The root cause is that the window has no notion of "a fetch is in progress". I'll add a `fetching_` flag, set when `StartFetch` accepts the link, and a single-shot `QTimer` deadline started alongside it. Every way a fetch can end then funnels through one `ShowOutcome(message, succeeded)`. That function clears the flag, stops the timer, writes the box, sets the expiry tooltip only when `succeeded`, and restores both buttons and the idle caption. The deadline defaults to `kDefaultFetchTimeout`, 30 seconds, matching the command line. A `SetFetchTimeout` setter lets tests shorten it. When the timer fires I only show the failure. I deliberately don't stop the load, because a stalled browser would hold a stop command as well. The late finish is then dropped since `fetching_` is already false.

Several loads have to be filtered out. The first is an `about:blank` finish: the blank page's reload with the phone profile can end after a quick first press. The second is `WKE_LOADING_CANCELED`, because a redirect or a second press replaced the load and the replacing load or the deadline will finish the fetch. Any other non-success ends the fetch with a failure text. On success, a missing message now becomes `FailureElementMissing` instead of a silent return. If the page crashed while it was being read, the crash message wins regardless of what the reading said.

The failure text comes from a small `LoadFailureText`. It checks `wkeEngineFailure` first, giving "browser stopped". Otherwise it checks `wkeIsPageCrashed` on the current view, giving "page crashed", and falls back to "page not loaded". Both engine entries may be absent, so each is null-checked. For the dead browser I considered restarting it at the moment of failure. Restarting at the next press is simpler and avoids work while a failing load may still be calling back. `RestartDeadBrowser` runs first in `OnFetchClicked` and calls `browser_->RestartBrowser()`. The new view then needs the same start-up sequence so it passes for a phone, so the constructor's `onCreated` callback has to be stored in a member and run again.

The header needs the new member and slot declarations, `<chrono>`, and a `QTimer` forward declaration. I also add a public `fetching()` accessor for tests. The command-line path handles crashes and timeouts on its own. I just need to keep the wording and the 30-second default consistent with it.

Tests should pin down several things. After a successful fetch, a `wkeReload` finishes a load but leaves the result box text and the clipboard copy count unchanged. F5 in the view still reloads, which should be observed through a counted `loadingFinished` handler rather than a changed result. A server that stalls should make the window report the load failure once the shortened deadline passes, with the buttons back to idle. The existing `Fetch` helper should wait for the link box to actually take focus rather than sleeping a fixed time.